The row-prediction benchmark reports wall-clock milliseconds for predict_rows, predict_proba_rows and the binned road (building an InferenceTable and running predict_table). The machine it runs on is shared with other jobs, so those numbers go up and down with whatever else is running. That makes it hard to compare the three paths or to notice real regressions between runs. I want each timing to reflect only the work this process does, and I want the printed line to say clearly what kind of time it is, so nobody takes it for wall time.

Right now the benchmark times each of the three paths with std::chrono::steady_clock, using a small ms_since helper that turns the elapsed duration into milliseconds. It does this over five repetitions and prints the times along with the count of rows where predict_rows and predict_table disagree. Steady-clock time is wall time, so any scheduling delay or competing load on the shared machine adds directly to the reported figure. That is the noise I want to remove.

I plan to replace ms_since with a cpu_ms helper built on std::clock() divided by CLOCKS_PER_SEC and scaled to milliseconds. Each measurement then becomes the difference between two cpu_ms readings. This needs only <ctime>, so <chrono> is no longer used and goes away. I prefer std::clock over something like clock_gettime with a per-thread clock because the predict library links TBB and probably spreads work across threads. Process-wide CPU time captures all of that work, while a per-thread clock would miss the worker threads. The catch is that a parallel run reports summed CPU across threads, and that can be larger than the wall time. The number means total work, not latency. I add a comment giving the reason and prefix the output with "CPU time:" so the distinction is visible. std::clock also has coarser granularity on some platforms, but these batches should run long enough that this does not matter. The differ check and the overall loop structure stay as they are.

There is nothing to unit-test here, since this is a standalone benchmark. What matters is that it still builds with the documented g++ command, that the differ count is unchanged, and that repeated runs under background load give steadier numbers than before.